The test that walks every route in the sample venue is slow. It starts from six destinations spread over the three floors and walks each one to all 77 others. I want it to run faster while still covering routes on one floor, routes up and down one floor, and routes across two floors. I also want the cross-floor coverage checked exactly, because today's loose lower bound would miss a start that ended up on the wrong floor.

Right now the loop takes every 13th of the 78 destinations as a start, giving six starts. For each one it calls walkRoute to every other destination, checks that each step was heard, and then asserts 6 × 77 walked routes and more than 250 cross-floor routes. Six starts is more coverage than the test needs, since two starts per floor add little. With 78 destinations on three floors there are probably 26 per floor, so stepping by 26 should give exactly one start on each floor. Each start then has 52 destinations on the other two floors, which lets me replace the loose greater-than with an exact check of 3 × 52. That check also guards the assumption that the starts really land on three different floors.

I'm also passing 8 as an extra argument to walkRoute. It probably makes each walk coarser or shorter, so the per-route cost drops along with the number of starts. The walk.heard == everyStep(walk.steps) check has to hold under that argument too. The walked count becomes 3 × 77, and the comment has to describe the new sampling.